The virtual desktop makes up its own Windows view of the host's files. It has ad hoc environment lookups and handles only LocalAppData, RoamingAppData and the profile folder, plus Z: paths. Other known folders come back empty, and the mapping disagrees with the shared host-profile mapping the rest of the shell uses. Tests also read the real HOME. The desktop should present the full, consistent host profile, and tests should be able to supply their own host.

Today VirtualDesktop carries four separate path methods: known_folder, host_path, current_directory and executable_path. known_folder builds "C:\Users\" plus $USER and answers only LocalAppData, RoamingAppData and Profile. host_path handles only the LocalAppData prefix, which it maps onto XDG_DATA_HOME or ~/.local/share, and "Z:\" paths. Both carry FIXMEs asking for the shared host-profile mapping. I want the Desktop interface to expose a single paths::HostProfile through host_profile(), so the four methods and the KnownFolder enum go away. Shell's callers then use paths::web_data_folder and profile.to_host_path. Those callers also pass the ".." check through the shared model rather than the hand-rolled loop.

The virtual desktop builds its profile once, in the constructor. It takes an optional host_environment from Options, and when that is unset it falls back to HostProfile::from_process_environment(). That means the member has to be declared after m_options. ApplicationHarness should inject a temporary home with user "tester" and cleared XDG and user-dirs settings, then remove that home on teardown. Tests should check that known folders and to_host_path resolve under that temporary home and never under the real one.